When I edit a changed occurrence of a repeating event in the event list, for example by typing a note in the row's comment pane, and the same event is saved from its own window before the row is saved, saving the row undoes the window's work. The subject saved in the window reverts to what the row showed. The row should write back only the fields it actually changed. If a field was changed in both places since the row's edit began, the user should be asked which to keep, or be able to cancel, the same as elsewhere.

In DoBeforePost, when the row belongs to a series that has a special item at the shown occurrence, the code reloads the event (fresh) and calls TEventTaskUtils::CopyEventInfo(row, item). That copies every piece of event info from the row onto the occurrence. The row still carries values from when its edit began, so anything saved to that occurrence in the meantime is overwritten, even fields the row never touched. The reload itself is correct; the blanket copy is the problem.

I'll add a private helper, TakeRowEdits(TDataSet *ATarget), that works on the occurrence's own dataset. It asks the row's dataset for EditedFields. If the row cannot tell, the helper returns false and the caller falls back to CopyEventInfo, so behaviour stays as it is today. For each edited field with a matching field on the target, I compare three values: the row's current value, its EditStartValue, and what the target holds. It counts as a conflict only when the row changed the field, the file changed it too, and the two results differ. Equal values, or a change on only one side, need no question. Conflicting field names go into a TSaveConflict, with the row object and CancelAllowed filled in, and TSaveConflicts::Resolve decides. Cancel calls Abort. KeepStored skips the conflicting fields. KeepThis writes them. The target is put into edit if it isn't already, and only edited fields are written, so a field saved elsewhere and not touched here keeps that save. Validation through TkqDataChecker runs afterwards as before.

I'm choosing this over making CopyEventInfo smarter because it works on domain interfaces and has no notion of which fields the edit changed or what they held when the edit began. The dataset already tracks both. I'm also reusing the shared conflict question rather than adding a dialog just for this list, so tests can drive it through a hook. The single-event path further down DoBeforePost still needs a look to make sure it behaves the same way, since the test covers both.

The header needs the declaration with a comment, and the file needs to include kqSaveConflict.h. The test should create a daily series, change one occurrence, focus its row, and leave a comment pending. It should then save the same occurrence elsewhere with a new subject, and optionally a different note, with a hook that answers KeepStored. After the row saves, the subject from elsewhere must remain. The hook must be asked only about the note, and only when both places changed it, and the stored note must win. The same cases should run for a single event.